Documents can be read from RTF but cannot be written back out: the writing entry point the header probably declares has no implementation, so nothing can save a Document. I want a writer that turns a Document into RTF any common reader can open, keeping paragraph alignment and per-run font, size, bold, italic, underline, strike-out and colour. Every byte of the text must come back unchanged on reading, including bytes outside printable ASCII and NULs. The output should stay plain 7-bit ASCII with reasonably short source lines, so it diffs well and survives transports that mangle long lines.

Today this source file only includes the RTF header and defines nothing. The Document model, meaning paragraphs with an alignment and runs of text with a CharFormat, is probably already defined there for the reader. But nothing serialises a Document, so any call to write one has no definition to link against. I need to supply the whole writer here, and I should check whether the build and any callers expect a particular signature.

I'll stick to a conservative subset of RTF: the \rtf1\ansi header with \deff0, a font table, a colour table, \pard plus \qc, \qr or \qj per paragraph, \par between paragraphs, and character switches per run. Older and simpler readers handle that reliably, and nothing in the model needs more. Fonts are keyed by face plus charset, and each one goes in the table as \fnil with an optional \fcharset. Colours are collected in first-use order after the empty auto entry, so \cf0 still means "no colour". A small Writer class keeps the tables, the current format and the output column together. That seems clearer than threading all of that state through free functions.

Default fonts need care. A run with an empty face and no charset means "the reader's default", and \f0 can't express that. If such runs exist, I leave slot 0 out of the font table, number the real fonts from 1, and reach the default only through \plain. Size works the same way: halfPoints of zero or less means default, and \fs0 would be wrong, so falling back to it also goes through \plain. After a \plain I compare against a fresh CharFormat and emit only the switches that differ. The first run always starts with \plain so the state I assume matches the reader's.

Text escaping is table driven. Backslash and the braces get a backslash, tab becomes \tab, and every other byte below 0x20 or from 0x7F up becomes \'hh. That covers NUL, and it keeps the file 7-bit while every byte still round-trips. Font names use the same hex escape, with ';' added because it ends a table entry. Control words are written without their trailing space, and a single delimiter space goes in only when text follows. Empty runs are skipped so they don't emit stray switches. An empty document still gets a \pard so it is well-formed.

Line breaking relies on readers ignoring source line ends. In text I break after a space once the column reaches 78, and anywhere once it reaches 200. A break can only come after a whole escape, never inside one. Before a control word, a break at the hard limit is harmless because the next character is a backslash. I also reserve output capacity from the total text size to avoid repeated growth on large documents.

Tests should pin down several things. Arbitrary bytes, including 0x00, 0x7F to 0xFF, tabs, braces and backslashes, must survive a write-then-read round trip through the existing reader. Font numbering must start at 1 when default-font runs are present and at 0 otherwise. A face containing ';' must be escaped. Colours must be deduplicated, and \cf0 must follow a coloured run. Returning to the default size or font must emit \plain. Each alignment must produce its control word. No output line may exceed the hard limit, and the output must contain only 7-bit bytes.